In the resignation dialog, the operator can type a resignation type or file number longer than its t_Employee column allows. The mistake only shows up at save time, when the database refuses the whole row. Each box should accept no more characters than its column holds, so the error can't be typed in.

Today TDLGempLZ builds cbbLZtype as an editable combo with the three preset reasons, and edtDAcode as a plain line edit. Neither is bounded. Text that runs past the F_LZtype or F_DAcode column length reaches the engine, which refuses the row. At best the operator then learns after the fact that the field is too long. Other dialogs are getting the same treatment, so I'll use the shared LimitToColumn helper from widgets/columnlengths.h. It reads the length from the schema rather than a hard-coded number, and it works on both QComboBox and QLineEdit. The calls go after addItems, keyed by table "t_Employee" and the column name, so the limit follows any schema change.

The engine-refusal path still matters. The box could still get oversized text by other means, and the save reports that refusal with the field's caption. The resignationDialogFromTheList test should pin down that edtDAcode's maxLength is 50. To reach the refusal, that test lifts the limit before typing 60 characters, and it expects "“档案号”太长，最多可输入50个字。" with nothing written.